When the address box in the add-host window is left blank and the host is confirmed, the window stays open and nothing gets added. Operators should be able to list and save a host before they know its address. Such a host would stay out of the rounds until it gets an address.

Right now `enteredAddress` checks `IPM_ISBLANK` on the IPv4 address control. If the control is blank it moves focus back to the control and returns `std::nullopt`, which `confirm` probably treats as "do not close". The reason given in the comment is that a host with no address would miss every probe and could trigger a shutdown in the first round. That concern belongs to the monitoring rounds, not to the dialog. I need to check that the rounds leave out hosts whose address is empty, so that removing this guard cannot bring back the early shutdown.

The fix is to return an empty `std::string` for a blank box instead of `nullopt`. That way `nullopt` still means "invalid input, stay open", for example from the IPv6 path, and empty means "no address yet". I don't want to add a separate flag for this. The existing test also has to be rewritten. It should enter a name, click confirm, and then check three things: the window closes, the saved file lists the new host with an empty address, and the list view shows a third row with an empty address cell.